The scanner test that checks when a scan is incomplete forces listing failures by lowering the process's open-file limit. That limit applies to the whole process, so it can break the parallel folder reads, Qt or the test runner itself, and it depends on which descriptors happen to be free. I want the distinction between "nothing is there" and "could not be read" tested without changing process-wide limits, so these tests stay reliable.

Today the test `OnlyAFolderThatExistsButCannotBeListedMakesTheResultIncomplete` checks three things. A plain file named `home/Applications` still gives a complete result. A scanner rooted at a missing path returns no apps and a complete result. For the third case it opens `/dev/null` to find the lowest free descriptor, sets `RLIMIT_NOFILE` to that number, scans, and then restores the saved limit, expecting `complete` to be false. That last part is what worries me. The limit covers the whole process, and the scanner reads folders in parallel. Any other thread, any lazy open inside Qt, or the test runner itself between the two `setrlimit` calls can misbehave, and the outcome depends on which descriptors were already open.

The file-reading layer is gaining a scoped way for tests to inject an errno per path, with EIO counting as a failure and ENOENT as absence, and its own tests cover listing, status and reads for dangling links, loops, FIFOs and NUL-containing paths. That is the right seam for this check, so I drop the rlimit test and the `fcntl.h`, `sys/resource.h` and `unistd.h` includes it alone needed. I still need to confirm that the scanner's "existing but unreadable folder makes the result incomplete" rule stays covered, probably by a scanner test that injects EIO under the applications folder. I also need to confirm that a missing folder and a plain file in its place still leave the result complete.